The test sources do not follow the project's formatting rules. Some lines run past the column limit, and short function bodies sit on a single line. This makes the files disagree with what the formatter produces. They should be reformatted to match, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

In this test file, openUpTestDir makes one fs::permissions call. Its OR'd mask of owner_all, group and others exec, and group and others read runs past the column limit on its first line. The same is true of the ASSERT_EQ that runs sqlite3 to rename the keys table to notes. I rewrap both to fit the limit. The permission bits stay exactly as they are, and so does the 0 exit-code expectation. The helper source that defines testDir and registryPath keeps its one-line bodies today, and the style wants those expanded over several lines. So this is a formatting pass across the test support code, not a fix to one file.

I keep this purely mechanical. I do not reorder the flags, change any expressions or touch the comments. No new test is needed. The existing UserRegistryFiles tests should still build and pass unchanged, and running the formatter again should leave the files alone. Other test sources probably need the same pass, and I should check them.